A settings list whose entries are edited by hand is still taken wrongly. If someone types one entry at a very large number, such as 2147483647, and sets the size to match, every reader and the writer treat the list as that many entries long. They loop over, or make room for, about two thousand million slots. An entry number that has no keys also shows up as an empty ":" entry. Only entries that actually have keys should count. After a save, the list should stand at one to its count, so plain QSettings array reading sees the same entries.

Today `SettingsFileWrite::listSize` returns one number. It comes from `ListKeys::size()`, which is the highest entry number that has any key, or zero when there are none. A size typed far past the entries is already harmless, because empty slots past the last keyed entry are ignored. A single key typed far past the others is not harmless. With a key at 2147483647 and a size to match, `listSize` returns 2147483647. Every reader then loops that far with `setArrayIndex`. `heldList` calls `entries.resize(keys.size())`, so the writer allocates an entry for every number in between. A gap between real entries also turns into an empty entry, which is why the "second entry without keys" row expects "1:A", ":", "3:C".

A count cannot say which numbers are real. So I want the call to return the indexes themselves: the numbers that have keys, minus one so they feed straight into `setArrayIndex`, in order. That call is `listIndexes`, returning a `QVector<int>`. I considered keeping a count and capping it at some bound. That would still make up empty entries and would pick an arbitrary limit. Returning the keyed indexes is cheap, since `listKeys` already walks the keys once. Callers like `MainWindow::openDatabase` then iterate over the entries and record the real index they matched, rather than a loop counter. The header comment has to describe this too.

The writer needs the same change. `heldList` builds its entries by appending in number order instead of resizing. It also records whether the numbers run from one to the count without a gap, which is true when the last key equals the entry count. When they do not, patching entries in place would leave the hand-typed number on disk. In that case `putList` removes the array and writes the wanted entries anew at one to their count, with a size equal to that count. When the entries are already in place, the existing incremental path stays as it is.

Edge cases matter here. At index 2147483646, `setArrayIndex` maps to key 2147483647, the largest int, and nothing should add one past it. An empty list still gives an empty vector. Entries past the written size stay excluded, as before. The case where a key sits exactly at the size but far from the others is the one that has to come out as just two entries.

In this test file, `readNames` switches to iterating over `listIndexes`. The size checks in `listSizeAsReadersTakeIt` compare the vector's `size()`. The gap row now expects two entries, "1:A" and "3:C". A new row puts a key at 2147483647 with that size, and it must read as two entries, "1:A" and "9:Z".

For the writer, `writeGivesTheListItsTrueSize` gets a row with the same far key and renames the first entry. It expects the written size "2" and the entries "1:Uusi" and "9:Z". The test should also pin down that the rewrite really compacts the list. After any write that is not `untouched`, it rereads the copy with a plain `beginReadArray` loop from zero to the returned count and compares the result with the expected entries. That proves a reader which knows nothing of `listIndexes` sees the same list.